When an installed copy of the player is closed and started again, play begins from the top of the folder at the first track. The listener's place is lost. Play should pick up at the track and position where it stopped, provided the player is started without a file argument and the folder is the same as before. The place also needs to be kept during play, so that a crash or power cut loses only a little. Each track, including queued ones, should also get the ReplayGain levelling that the user's setting calls for.

Today OpenTrack closes the decoder, opens the current catalogue entry and shows it. The position is always the start, and there is no step that reports where play stands. The controller is gaining a resume store, a saved-point load at start-up and a gain setting. The opening path is where these have to meet. A loaded position should apply only to the first opening after TakeUpResumePoint. So I take resume_position_us_ with std::exchange at the top of OpenTrack. It is then cleared whichever entry actually opens, even when the saved track fails and a later one opens instead, and no later opening can inherit it.

After a successful open, I seek with vbmp3_seekUs right away, before any message pump, so the decoded start is dropped unheard. Listeners then get Seeked after ShowOpenedTrack. If the position is at or past the track's length, the track plays from its start. An unknown length (zero or less) still allows the seek. The position is microseconds and the length is seconds, so I widen the length to int64 before multiplying by kMicrosecondsPerSecond.

Saving goes in ShowOpenedTrack, which every track change passes through. I mark resume_point_played_ first, probably so that a point taken up but never played is not overwritten prematurely; I need to confirm how SaveResumePoint uses it. The gain mode must be set before vbmp3_open, and QueueNextTrack needs the same treatment. Tests should check that a resumed start seeks once and reports Seeked, that a point beyond the length seeks nothing, that later openings start at zero, and that setGainMode comes before open.